When a delete or key change is refused because another row refers to the record, the message names the table by its internal Latin name (aSanad) and also shows the referring column. Clerks do not know these names. The message should name the window a clerk knows, here «اسناد وماک», and should leave out the column.

The refusal text today reads "اين ركورد در «aSanad» استفاده شده است …". In the part about the referring row it gives «aSanad», then the number, then the column name in parentheses. So database identifiers reach the clerk. The other refusal messages across the data layer are moving the same way. Base-data refusals will name windows such as «كالا» and «وماک», and those tests also require that no Latin letters appear. This test on document headers therefore has to expect the window title «اسناد وماک» in both places, and the number must no longer be followed by "(column)".

I will not keep the column in the message by giving it a Persian caption. The referring window is what the clerk can act on, and the column is diagnostic detail. The loop over cases must still substitute c.number into the message. The column argument is dropped, so c.column is no longer used in the message. The test must also still confirm that the header row survives, with its count staying at 1. The mapping from table to window title probably lives in shared code that still needs a look.